The batch writer can already learn, group by group, which tablets a node stored, which it refused and which have an unknown fate, but only for tree-model tablet writes. A relational (table-model) tablet write still reports as a single joined exception. So when one node refuses or drops its rows while others accept theirs, the writer cannot tell which rows to retry, which to drop and which to report. Relational writes should report each node's share of the rows with its own outcome. That outcome should also respect the batch writer's own call deadline as well as the session's operation time-out.

Today insertRelationalTablet handles three cases inline. Without table leaders it sends the whole tablet to the default connection. With a single device it sends the whole tablet to that device's connection. Otherwise it checks consistency, walks every row, and builds a GroupMap of per-connection Tablets by copying cells. One group goes through insertRelationalTabletOnce, several go through insertRelationalTabletByGroup. That last function builds one task per group and hands them to sendGroups with GroupFailures::FirstInOrder, so the failures collapse into one exception. Nothing keeps the split tablets or their individual failures for the caller.

The batch writer needs what insertTabletsReportingGroups already gives for tree writes: a vector of outcomes, each carrying the rows that went to one node and a null or the exception that connection raised. I want the relational path to produce the same thing without copying the grouping logic. So I'll lift the routing decision out of insertRelationalTablet into groupRows. It returns a small RowGroups value with either a `whole` connection, set when the tablet goes unsplit, or a `split` map. I'll also pull task building out of insertRelationalTabletByGroup into relationalTasks, which returns the vector instead of sending it. insertRelationalTablet then becomes a dispatch on that result, and its behaviour stays as before. insertRelationalTabletByGroup becomes sendGroups over relationalTasks.

The reporting variant uses the same two pieces but runs the tasks through runEach, which probably returns one exception_ptr per task in task order, so nothing is joined. One alternative is to add a reporting flag to sendGroups. That would tangle the existing failure policies, and runEach already fits. The deadline is callDeadline().earlier(call), so the write stops at whichever comes first: the operation time-out or the batch writer's close-time limit. This replaces the writer's old trick of temporarily shrinking the session time-out. Sorted is always false here, matching the documented insertRelationalTablet(tablet, false).

There are a few edge cases. When the tablet goes whole, there is no split copy, so the outcome carries a null tablet pointer, meaning "the tablet you passed". The single task still goes through runEach, so the failure is captured rather than thrown. A lone split group takes the same runEach path as many. I must pair failures with groups by iterating the same unordered_map that relationalTasks iterated, unchanged in between, so order matches. That is worth a comment. Moving each group's Tablet into a unique_ptr after the tasks finish is fine, since the tasks held references into the map only while running. Errors raised before sending still propagate, and the header must say so: a closed session, a column missing from a group, a type that cannot be split.

Elsewhere, the outcome structs move to a shared GroupOutcomes header as orvex::TabletGroupOutcome and RowGroupOutcome, aliased in WritePath. insertTabletsReportingGroups gains the `call` deadline too. The SendFunction and template helpers lose const on the request so a connection can use it in place. The batch writer's sink must switch from the old under-deadline wrapper to passing a CallDeadline built from its end time, probably through a writer-access header. RowGroups and the new declarations go in the WritePath header.

Tests should pin down several things. Splitting a multi-device tablet across two nodes where one refuses should yield two outcomes: one null, and one with that node's exception and exactly that node's rows. A single-device tablet should yield one outcome with a null tablet. A call deadline already nearly spent should produce connection exceptions rather than hangs. Plain insertRelationalTablet should still raise the first failure in order.